On the third stage (and its later counterpart, stage 5), the music changes to its second track at the wrong moment: it switches at stage frame 3600. It should switch from frame 5686 on. A BGM event fired at frame 5685 should still start the first track (stream 3), and one fired at 5686 or later should start the second (stream 2). The mismatch means the stage plays the wrong music for a stretch. This track choice should also be pinned by a stage-scene test.

Right now `StartMusic` takes the frame from the game scene if there is one, otherwise its own frame, and stores it in `bgmStartFrame`. It then asks a file-local `TrackOf(stage, frame)` which stream and play blocks to use. For stages 2 and 5, `TrackOf` compares that frame against `kThirdStageSwitchFrame`, which is 3600, and picks stream 3 before it and stream 2 from it onward. Both of those streams fade in. The bug is just that boundary: the second track should start at frame 5686.

I could simply change the constant in place. But the track table is a piece of stage data, and it is buried in an anonymous namespace in the scene file. I'd rather move it into its own stage music module, as `StageTrack` and `StageTrackOf`, with the same stream, fade-in flag and two play blocks. `StartMusic` then only calls it, and the rest of its logic stays as it is. Other code could probably use the same lookup, though I still need to check whether anything else wants it. The other stages' entries, and the -1 stream for a stage without music, must carry over unchanged.

The test should drive the real path. For stages 2 and 5, it pushes a stage, parses a `BGM` event, sets the frame and updates. It then checks that `bgmStartFrame` equals the frame it set. It finds the fade-in effect (type 1068) and reads the stream from the first entry of its vars. The cases are 0, 5685, 5686 and 9000, so the exact edge is covered: 5685 gives stream 3 and 5686 gives stream 2.